Replacing a word's audio with a very large file has no test for running out of memory. We want a test showing that such a replace leaves the word unchanged and unmarked, reports "Out of memory", and lets the editor carry on. The memory-limiting helper currently lives privately in the shell tests, so the words-page tests cannot use it.

The shell tests keep, in an anonymous namespace, a guard that reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that size plus a given room. It restores the old limit on destruction and reports through `set` whether setrlimit succeeded. I need the same guard for a words-page test, so I am moving it into the shared test helpers. The header declares it and this file defines it. Copying it into a second test file would duplicate code. Instead the header exposes only `set` and keeps the previous limit private. I store that limit as an unsigned long long so the header does not need sys/resource.h, and this file includes that header along with fstream.

In the destructor I read the current limit again and put back only rlim_cur. Restoring the whole saved struct is not needed, because only the soft limit ever changes. If VmSize is never found, `set` stays false, and any test should assert on it. The new test skips under the address sanitizer. It first opens the dialogs once with no limit, so font threads start while there is still room. It then checks that a 16-minute WAV fails with "Error loading audio file\nOut of memory" and that the word is left untouched.